Saving the history report over an existing file fails when the file itself may be written but its folder does not allow new files to be created, such as a shared folder of mode 0555 holding a world-writable report. The user can edit that file, so the save should succeed by writing into it directly. If that direct write is cut short, for example by a full disk or a file size limit, the file must keep its old contents rather than be left half-written. The usual error message, including the system's reason, should be shown.

As far as I can tell, saving a report into a folder where nothing new may be created fails even when the target file is writable. The save probably writes a temporary file beside the target and then moves it into place. That keeps the old report intact when a write fails, but in a locked folder it stops before the first byte.

My fix is a fallback. When no temporary file can be made but the target can be opened for writing, I keep the old bytes in memory, truncate the file and write the new report into it. If the write or the flush fails, I write the old bytes back and report the error through the usual message path, so the text still carries the system's reason. I keep the temporary-file route as the first choice, because it is the safer path wherever the folder allows it. I do not want to drop it for everyone just to handle this one case.

Testing this needs care. Root can create files anywhere, so a mode of 0555 only holds for an ordinary account. I run each save in a forked child that drops to uid and gid 65534 when the effective user is root. The child's state is separate from the parent's, so the checks on the message doubles happen inside the child. The child reports the outcome as an exit code, and the parent checks the file contents afterwards. For that account to reach the file, the output root must be 0755 and the report 0666. The file size limit of 300 bytes stands in for a full disk. The old text is shorter than that, so putting it back fits under the same limit, while the expected report presumably does not.

The test has to pin down several things. The failed save returns false and shows exactly one message containing "File too large". The file then holds exactly the old bytes. A second save without the limit succeeds and leaves exactly the text from historyReportFileText for 2026-06-15. Afterwards the folder lists only REPORT.TXT, hidden files included, so no stray temporary or backup file is left behind. Finally I set the folder back to 0755 so the test tree can be cleaned up.